String prefix queries and ordered range walks over the value index are slower than they need to be. A prefix lookup currently scans the matching values once to check that they fit the walk budget, and then scans them again to collect their ids. Every walk also finishes by comparison-sorting all the gathered ids before adding them to the result, which is costly when a walk collects many ids. We want prefix and range lookups to return the same results while doing one pass over the values and spending less time ordering large id sets.

Today `bucket_prefix` finds `lower_bound(prefix)` and then advances a second iterator while keys start with the prefix, counting against `walk_budget` and bailing out past it. Only then does it call `walk_buckets(first, last, budget)`, which walks the same range again and counts `visited` against the same budget. So every value in a prefix range is visited twice, and the budget check happens twice. Inside `walk_buckets`, large buckets are unioned directly, while small runs are appended to a plain vector that is `std::sort`ed and passed to `add_many`. The ids come out grouped by value, not by id, so the sort does real work.

To fix the double pass, I'll let `walk_buckets` take a stopping predicate on the key. The loop continues while `it != last && more(it->first)`, and the budget is still checked per visited value. The prefix caller then passes `map.end()` as `last` with a predicate calling `starts_with(prefix)` on the `TextKey`'s view. Existing callers that already know both ends, such as `bucket_range`, keep the three-argument form through an overload that forwards an always-true predicate. I prefer this to making the caller precompute an end iterator some other way, such as a successor-prefix `lower_bound`. That would need careful handling of the all-0xFF prefix and of the empty prefix, whereas the predicate just reproduces the old stopping condition exactly. An empty prefix matches everything and ends at `end()` or at the budget, as before.

For the sort, I'll use a two-pass LSD radix sort on 16-bit halves once the vector reaches 65536 elements, with a scratch buffer the same size and swapping after each pass. Below that size the 65537-entry count table costs more than it saves, so `std::sort` stays. Two stable passes, low half first, yield full ascending order for 32-bit ids. Duplicates are preserved in both paths, exactly as the old sort left them, and `add_many` receives a span over the now-sorted vector. After two swaps, `ids` holds the result, so returning it is correct.

Tests should check that prefix results are unchanged: an empty prefix, a prefix with no matches, a prefix whose range exceeds the budget and returns nullopt, and a prefix at the end of the map. They should also run a walk that gathers at least 65536 small-bucket ids with high bits set, compare it against a reference union, and check behaviour exactly at 65535 and 65536 ids.